A machine's documents can be created under a typed name that is not a plain file name, for example one with a folder separator, "..", or ":". Such a name can put the file outside the documents folder. A bad name should be refused with a warning instead, and machines should handle documents the same way clients and companies do.

Today MachinesHub goes through the free functions in the documents namespace: list, pathOf and newDocumentPath, with documents::machine(codigo()) as the owner. createDocument builds the path from whatever name is typed, then creates an empty file if none exists. Nothing stops a name that leads out of carpetaDocumentos_. The shared OwnerDocuments class now holds the folder, the prefix and the padded code. Its pathForNew returns an empty path when no folder is set or when isPlainName rejects the name. So I switch documents, documentPath and createDocument to a machineDocuments(carpetaDocumentos_, codigo()) helper and to OwnerDocuments::Kind. The helper probably supplies the machine prefix and padding, which still needs checking.

In createDocument an empty path must stop everything. I warn through s_.msg() with refusedNameMessage() and return an empty string before touching QFile. I am not adding my own check on the name, so the rule stays in one place. Callers of documents() and createDocument that still pass documents::Kind need to be updated. A test should pin down that a name with "/", "\\", ".." or ":" returns empty, creates no file and shows the warning. It should also check that a plain name still creates stem + "_" + name + "." + extension.